When a station works on its local copy while the server is away, the changes it keeps are sent once the server comes back. If one of those changes meets a record that another session has locked, or hits a deadlock or cancelled statement, it is given up for good and the trail marks it as not sent. Such a change should instead wait and go through once the lock is released, with no "未能送出" entry left behind.

Today sendPendingAudit replays each kept row. When sendChange fails, the server is ready, and the station is not offline, the failure is treated as a refusal. The row's action then gets "，未能送出：…" appended and is written to the trail, so the change is dropped. The cause is that any error counts as a refusal. A lock held by another session (55P03), a deadlock (40P01), a serialization failure (40001) or a cancelled statement (57014) says nothing about the change itself. Neither does a connection error (class 08), the deadline text, or a message mentioning 服务器. I'll add a small momentary() check that matches those PostgreSQL codes in the driver's parenthesised text, and I'll leave such rows out of the give-up branch so they stay pending.

Leaving them pending is not enough, though. Both callers make one pass and stop: goOnline's single-shot and MainWindow's call at startup. So I'll add sendPendingAuditSoon(delayMs), which schedules the send on Changes::instance(). It skips if the server is offline, because the next return sends it. It emits changed() and, if the result fails, tries again in 3000 ms. Both callers switch to it, which also keeps the MainWindow constructor from blocking on the send. This assumes a momentary failure comes back as a failed Result. The retries only stop when a send succeeds or the server goes away, so I should check that.

The test holds a row lock from another connection with select … for update and brings the server back. It checks that the kept model still arrives after rollback, that no audit row contains 未能送出, and that verifyAudit stays whole.